Opening a large TIFF, such as a 16-bit scan, leaves the progress bar at zero for a long time. The whole file is read into memory in one go before any pixels are decoded, and that read can take as long as the decoding itself. Progress should move while the file is being read and keep moving steadily through pixel decoding, ending at 100 percent.

Right now loadBytes sizes stream.bytes and fills it with one ReadExact call. The strip, tile and RGBA readers report progress as 100 times rows done over height, so the bar only starts moving once decoding begins. For uncompressed images the copy is roughly half the work, so about half the wait shows no progress at all. I'll read the file in 8 MiB pieces. After each piece, if the stream has a KitImage to report to, I set progress to the bytes done as a share of a fixed load fraction. The three readers then map their row or band counts onto the remaining share through one shared helper, so the split lives in a single place instead of three copies of the formula.

The loop's end condition handles an empty file, and the division stays safe because it only runs when the size is nonzero. I do the arithmetic in uint64_t so large sizes times the share don't overflow. The progress pointer defaults to null, so callers that don't set it keep silent reads. Whoever opens the stream still has to set the pointer, and I need to check that. A test should confirm that progress rises during the copy, reaches the load share when the copy ends, and reaches 100 after the last row. It should also confirm that a short read still reports "cannot read the file".